The workspace text files (class list, feature-selection info, classifier parameters, per-document results) are built with printf-style format strings whose conversion specifiers have to be kept in step by hand with each argument's type: `%ld` for one field, `%d` for another, `%u` for an index. A wrong specifier there is silent undefined behaviour and can corrupt files that later steps and tools read back. I want these writers to format values in a way that is checked against the argument types, like the rest of the application is moving to, while the text they produce stays the same.

Right now classesText, fsInfoText, paramsText and resultsText build their output with formatString and printf conversions. Each specifier is matched by hand: oldDimensionality is cast to long for `%ld`, newDimensionality and the KNN fields are cast to int for `%d`, and svm.degree goes straight into `%ld`. For fields like biased, kernelType, trueCategory and assignedCategory, nothing but my reading of the declarations ties the specifier to the type. If any of those types changes, the format string silently goes wrong. These files are the durable record of a run, so that failure mode is worth removing.

I'll switch these calls to fmt::format with plain `{}` placeholders and include the fmt header here. The same conversion is under way in the step flow, workbook export, experiment naming and score chart code, so this file should match them and not get a hand-rolled alternative. The existing casts can stay. They are harmless with fmt, and keeping them means every integer argument formats exactly as before. fixedText keeps handling the six-decimal floats, because its output is already what the file format expects, and I don't want to re-derive that rounding with fmt specs. After this, any remaining use of formatString elsewhere still needs a look before anyone considers dropping it.

The case to watch is types whose `{}` rendering differs from printf. If svm.biased is a bool, fmt prints "true"/"false" where `%d` printed 1/0, which would break anything that parses the parameters file. If kernelType or the category fields are enums, fmt may refuse them or need a conversion. Those declarations need checking, and an explicit integer cast added wherever the type isn't already a plain integer. Separators, trailing spaces, the `# ...` comments (including the existing "Epsion" spelling) and newlines must come out unchanged.

A test should compare exact output strings for classesText with a few categories and for fsInfoText. It should cover paramsText for both KNN and SVM, with biased both on and off and a nonzero degree, and resultsText with several documents. Expected values should be the byte-for-byte text the printf versions produce today.